Groups nested deeper than the allowed depth are currently dropped as if they were one malformed shape and reported under error 28. Hitting the nesting limit is a different situation from bad data. The too-deep group should still be left out, but it should be counted once against the depth limit, and everything beside it should still read.

Today the scene reader handles nested "Scene(" groups as follows. Nesting up to the allowed depth reads whole. A group one level deeper is left out and counted as a single bad shape with error 28, the same path used for a shape that fails to parse. The test `GroupsNestedTooDeepAreOneBadShapeAndTheRestReads` pins this down: it wraps a `generalPath` serialization in repeated "Scene( " prefixes and closing parentheses. Folding the depth case into the bad-shape report hides what actually happened. The data is well formed; it only exceeds a limit. I want the reader to keep skipping that group but record it once as a limit hit, separate from bad-shape errors.

The count has to be once per skipped group. Whatever is nested inside the dropped group must not add further counts or bad-shape reports. Siblings of the groups must still read, and nesting exactly at the limit must still read whole. I rename the test to `GroupsNestedTooDeepAreLeftOutAndTheRestReads` and reword its comment to match. The assertions further down probably check error 28 or the prompter's requests, so they need a look. They should pin down three things: nothing is reported as a bad shape, the limit is counted exactly once, and the sibling content is present.